The run-ahead snapshot compares the whole 16 MiB 68000 image on every capture and restore, which is slow. It should copy only the blocks written since the snapshot was taken. For that to be correct, every bulk write into 68000 memory, including the kernel's process setup and in-memory copies, has to be tracked.

Tracking is moving to per-4 KiB written-block marks. The m68k_write8/16/32 accessors set these marks themselves. Code that writes m68k_memory through a raw pointer does not, and in this file there are two such writers. copy_in_memory memmoves n bytes to `to` after clamping n so it stays within MEMORY_END for both `to` and `from`. os9_create_process memsets the new process's data area of `size` bytes to zero. If either write goes unmarked, a restore would skip those blocks and leave stale bytes behind. That fault would show up only in run-ahead and would be hard to trace.

I'm calling m68k_mark_written right after each memmove or memset, with the same clamped count, and not routing the writes through the per-byte accessors. Bulk memmove and memset are much faster, and marking a range is cheap. A count of 0 already marks nothing, so copy_in_memory needs no extra guard. The new snapshot test should catch any writer that is still unmarked: a capture taken before running ahead must equal, byte for byte, a capture taken after the restore, with the whole-image check switched on. Other raw writers in the kernel and the drivers probably still need checking as well.